The service only recognises the end of a request head when lines end in CR LF. A client that ends lines with a bare LF, which HTTP allows a server to accept, is left waiting or gets an error instead of an answer. This holds for GETs, for heads that mix both endings, and for POSTs whose body follows the empty line. Such requests should be answered normally. Bodies should arrive intact and be kept as usual.

Today readRequestHead in ConnectionStream keeps reading until it finds "\r\n\r\n". It measures the request line up to the first "\r\n" and the header block as headEnd minus lineEnd, then hands the head to the HTTP library. A head that ends its lines in LF alone never produces that sequence. The read runs until a limit or the deadline trips, and even a mixed head like "Host: x\n\r\n" is missed. I want the head's end to be the first empty line, where each line ends in LF with an optional preceding CR. The library parses only CR LF, so rather than teach it, I rewrite the head into CR LF form before passing it on. The body after the empty line goes on byte for byte.

The limit checks need care. While still reading, the line end becomes the first '\n', which can sit one byte past where "\r\n" began. So the line-too-long comparison moves to lineEnd > maxLineLength + 1, and a CR LF line that was accepted before still passes. After normalising, I measure on the rewritten head. The fields end is head.size() minus 4, which sets the headers-too-large bound. The doc comment on ConnectionStream should say that bare LF is accepted. The test should send a bare-LF GET and a mixed-ending HTTP/1.0 GET, both expecting 200. It should also send a bare-LF POST with a Content-Length body, then check that exactly one message file is stored and that it contains "hello". That shows the body starts right after the empty line.